When the destination folder for a batch save cannot be written, the user only finds out after pressing Save: the options dialog closes, the batch starts, and then a message says "The destination folder …/ cannot be written … Nothing was saved." The user has to reopen the dialog and set everything up again. The folder should be checked the moment Save is pressed. The system's reason should be shown, the options dialog should stay open, and no photo should be touched. A missing folder should simply be created. The album's "Folder Path" should behave the same way when Generate is pressed.

Right now the session test for a write-protected destination locks the folder, runs the whole batch under a scoped PermissionsObeyed, and expects one message. That message is "The destination folder " plus the path plus "/ cannot be written: Permission denied. Nothing was saved." So today the refusal comes from the batch run, after the options dialog has already accepted the folder. The test still checks that no file lands in the folder, but it never asks whether the dialog stayed open. It couldn't, because by then the dialog is gone.

That late check is the real problem. The dialog accepts any text in the destination box, and nothing looks at the folder until the batch is under way. I want the folder judged as part of Save's own checks, next to the ones that already refuse an empty or non-numeric counter. If the folder is missing, Save creates it. If it can't be created, the message says "cannot be made", with the reason. If it exists but can't be written, the message says "The folder %1 cannot be written: Permission denied." In both failure cases the dialog stays visible and nothing is recorded. Checking only inside the batch would still cost the user their setup. Checking when the box loses focus would nag while they are still typing. Save is the natural point.

The session test therefore changes shape. It opens the options dialog through cmdBatch[0] and, inside whenModal, answers the coming message with OK. It then clicks cmdStarConversion under PermissionsObeyed, records whether the dialog is still visible, and cancels. After that it expects the dialog to have stayed open, no status window (so no photo was worked on), exactly one message with the new text and the exclamation icon, and an empty folder. The new text carries no trailing slash and drops "Nothing was saved.", since at this point nothing was ever started.

PermissionsObeyed has to move out of this file into its own header. The main-road, album-road and save-dialog tests all need the same trick, because the tests may run as root. Root ignores folder permissions unless CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER are dropped from the thread's effective set. That also lets this file drop its linux/capability, syscall and unistd includes. I keep the capability drop scoped tightly around the Save click. The Cancel click and the later clean-up then run with the normal capabilities again.

Other tests are affected too. The save-dialog fixture's tests that typed "/out" or "/chosen/place" would now try to create those folders at the filesystem root. They need a QTemporaryDir-backed folder helper instead. The main-road test should show both sides of the behaviour. A folder under a locked parent is refused with "cannot be made" while the dialog stays open, and a newly typed nested folder is then created and written to. That test should also check that the typed folder, with a trailing slash, is what gets stored in the settings. The album dialog needs the same check on Generate, and the stored album folder must not change when the check refuses.

The tests should pin down several things: that the message appears while the dialog is still visible, with its exact wording and icon; that no status window ever appears; that no file is written; and that a folder created on Save is really used afterwards. One edge case needs care. The locked folder should probably get its write permission back at the end of each test, so the temporary directory can be removed.